The "Примери" (Examples) submenu lists the example lessons that are built into the program's resources. Because of this, examples can't be added or updated without rebuilding the program, and installed copies can't use the example files shipped next to the program. The menu should list the `.mandati` example lessons installed with the program instead: on Windows and in local builds they sit in an `examples` folder beside the executable, and on installed systems they sit in the data folder under `share/mandati`. When no examples are found, the submenu should be visibly disabled rather than opening empty.

Right now the FormActions constructor reads the examples from the resource directory `:/examples`. It lists the `*.mandati` files by name and makes one QAction per file. Each action is labelled with the file's completeBaseName and stores the resource path in its data. createMenu then adds those actions to the "Примери" submenu with no further checks. Since the list comes only from compiled-in resources, the examples are tied to the binary. I want to look them up at run time relative to QCoreApplication::applicationDirPath() instead.

I'll add a small helper that tries two places in order: `examples` beside the program, then `../share/mandati/examples`, the usual layout of a bin folder next to share. It returns the first that exists, passed through QDir::cleanPath so the stored file paths contain no `..`. If neither exists it returns an empty string. I handle that empty case explicitly. A QDir built from an empty string refers to the current directory, so listing it would pick up stray `.mandati` files from wherever the user launched the program. In that case I iterate over an empty QStringList instead. In createMenu I disable the submenu's menuAction when `examples` is empty, so the user sees that none are installed.

Other parts still need a look. The resource file probably no longer needs to embed the examples. The install rules and the Windows packaging must copy the examples into the matching folders. Whatever opens an example from the action's data now receives a real filesystem path, which should be fine but deserves a check. A test should cover three cases: the folder beside the program is preferred, the share path is used as the fallback, and the submenu is disabled when neither exists.